Today a court code list (the packet files such as the element-of-expense lists) can only be read as a set of values from a single field. Some screens and checks need more than that: the rows of the list with several fields kept together, in a chosen order, for example a code with its description for a drop-down. The list should be readable row by row with the fields asked for. A missing field must still give the same clear message to the user.

Right now `codigosDaLista` reads the packet with `datapacket::read` and turns a `DataSetError` into an `app::Erro` with the Portuguese text. It then finds the one column whose name matches `campo` without regard to case, and throws "O arquivo … não tem o campo …" when there is none. Last, it collects that column's values into a `QSet`. Because the result is a set of one field, both the order of the rows and the pairing between fields are lost. A caller that wants a code next to its name has nothing to use.

I'll put the reading in a general `linhasDaLista(arquivo, campos)` that resolves each requested field to a column and returns one `QStringList` per row, with the values in the order of `campos`. Then `codigosDaLista` becomes a thin wrapper that asks for its single field and takes the first value of each row. That keeps the error handling and the case-insensitive match in one place, so I don't copy the loop into a second function. Duplicate codes still collapse in the set, and the new function keeps duplicates and file order. If any field is missing, the error is raised before any row is built. The declaration with a comment goes in the header, which needs `<QStringList>`. A test should check that the values come back in the requested order, that rows keep file order, and that an absent field gives `app::Erro`.